Starting the program is spread across two places. The entry point sets up translation and the report language and checks for a user-data folder. The main window's creation handler then runs every data-set step itself and shows its outcome: the session, warnings about unsafe lists, filling the pages, hiding unavailable tabs, the read-only state and the data-set check.

This makes the window code long, mixes start-up order with widget code, and makes the sequence hard to read, review or test as a whole. The whole start-up should live in one place, with the same behaviour and order as today.

Today `TForm1::FormCreate` does a lot inside one `guarded` lambda. It starts the melodies page and runs `session_->start()`, holding any exception aside. It gives the custom patch page the user folder and shows whatever the session reached before rethrowing. On success it reports unsafe lists, fills the three manager pages, clears the custom patch unless `reopening_`, updates their memory figures, hides unavailable tabs and writes the firmware id to the status panel. After that, outside the first guard, it collects the read-only notice and the data-set check result into the status notice. The helpers for this are private members of the form: `checkDataSet`, `showReadOnly`, `reportUnsafeDataSet`, `showWhatStartUpReached` and `hideUnavailablePages`. Separately, `main` installs the Qt translation, sets the report language to Russian, and stops with an error if `GetAppDataFolder()` is empty.

So start-up is split between the entry point and the window. The window's file pulls in `TarvexError`, `DataSetCheck`, `QDir`, `QFileInfo` and `<exception>` only for these steps. Nothing in the form's real job, showing pages and reacting to the user, needs them. The order of the steps matters and is easy to break when it sits among unrelated UI code.

The obvious alternative is keeping the helpers as private members and merely tidying them. That keeps the window growing and still leaves the program-wide preparation in `main`. I would rather gather both halves into one start-up unit. A static preparation call would return false when the program must stop, so `main` returns 1 as before. An object built over the form would run the window steps, taking `reopening_` as an argument. `FormCreate` then becomes a single call. The new unit needs the form's pages, `session_`, `statusPanel1_`, `PageControl1`, the tab indices and probably `guarded` and `setStatusNotice`. Whether that is done by friendship or accessors still needs a look at the header.

Behaviour must not drift, and several edge cases come from that. When the session throws, the user folder, page data sets, totals (only from `Step::Totals`), the current directory (only from `ListsCreated` with a non-empty program folder) and the help texts must still appear before the error is rethrown. The read-only notice and the data-set check must still run even if the first guarded block failed. Empty notes must still be dropped before joining. The check must stay skipped when `Folders` was not reached or the firmware folder is not a directory. When the active tab is hidden, the choice must stay the same: the next visible tab after it, else the last visible one, else -1. The missing-user-data-folder error must keep its "StartUp" translation context so existing translations still match.

Other things also need to change. The removed member declarations must go from the form's header. The new source must be added to the build. `main` must keep creating the application, setting its name, version and icon before preparation, as it does now. The includes that `main` no longer needs, such as `QtTranslation`, `ReportLanguage`, `UserDialogs`, `AppDataFolder` and `QLocale`, can go. Any test that called the old private helpers through the form will have to follow them.

A test should pin down the order and the partial-failure behaviour. With a session that fails midway, the help texts and reached totals should still show and the error should still be reported. A data set with a cut list should give one warning naming every such list and leave that page not writable. An unavailable manager should hide its tab and move the selection as described. A held lock should give the read-only title, read-only pages and the notice in the status area. An empty user-data folder should make preparation fail so the program exits with 1.